The survey window reads and grades each measuring place's log only once. If a log changes on disk after that, for example a missing log gets measured after all or a file is restored, the grade chip keeps showing the old state. This stays so until the survey is reopened. Users need a way from the place list, both a context-menu entry and the usual refresh shortcut, to make the window read every file again and show current grades.

Today the survey window keeps its grades in `Noten`, and from what I can tell it asks only for places it does not already know. A log that appears or changes later is never looked at again. The grader already has a way to drop what it knows: `Vergessen` appears to clear the known grades and bump `stand_`. In the background code, a queued result from an older `stand` is thrown away with the comment "forgotten meanwhile: asked for again", so forgetting while a job is still running should be harmless. After forgetting, I rebuild the list with `ListeAufbauen(AktuellerOrt())`. That keeps the selection and should request grades for every place again. The place list then shows the chips as they arrive. I prefer this to a file watcher. A watcher would need to cover many paths, and an explicit action is predictable and cheap.

The new action `A_NeuBewerten` goes in the place context menu next to "open". It uses `QKeySequence::Refresh` as its shortcut. It needs a member in the header and a new `wNeuBewerten` word in the word enum, and probably translations for that row in the word table too, which I still need to check. The test should first grade a survey where two logs are missing. Then it writes that log, triggers the action, and waits for grades. It should check that the place is now `Bewertet` with grade 2, and that the place still missing stays `Fehlt`.